Showing the stays of a period by lot is slow when the movements register is long. Every matching movement is copied, every cell gets its own text object, and the grid gains one row at a time. I want the grid filled noticeably faster while showing the same thing as today. That means only live movements inside the period. Lots come in the reverse of the list's order, and within a lot, movements come in increasing movement number. Lot number and name are greyed out when they repeat the row above. Lots are matched by their four-digit text exactly as now.

Today the function walks the movements with Lots::parcoursMouvements. It keeps those in the period in a hash keyed by the lot number formatted as "0000", and each entry stores the movement number together with a full FicheLot copy. It then goes through the lot list from the end. For each stay it grows the grid by a single row when needed, writes the row through LignesLots::Ecrit, and colours columns 1 and 2 by comparing TextMatrix strings with the row above. With many movements, the per-record copies, the row-by-row resizing and the QString work per cell add up.

My plan is to read the movements file into memory once, count the readable records, and decode each FicheLot straight from that buffer. Only movement numbers go into the hash, keyed by the integer lot number, so no strings are formatted for every record. Because I now read raw records, I have to filter with Lots::Vivant myself as well as DansPeriode. That probably matches what the traversal did, but it is worth a look. Next I build the full ordered list of movement numbers, size the grid once with at least two rows, and re-decode each record as I write it. The repeat colouring compares cell bytes through Octets rather than text, which fits Ecrit now storing bytes per row.

Matching lots deserves care. I convert each list entry with toInt and look it up by integer, but I only accept it when formatting that number as "0000" gives back the list text exactly. Entries that are not four-digit padded, or not numeric, then stay unmatched as before, and toInt's leniency cannot merge two distinct texts into one lot. The first data row is still compared against row 0. Unlike the old code, the grid is sized to the result instead of only growing, so no leftover rows from an earlier fill survive.

A test should pin down several things. Lots must appear in reverse list order and movements in increasing number within each lot. Deleted and out-of-period records must be excluded. A list entry like "12" should find nothing. The row count should equal the number of stays plus one, with a minimum of two. Repeated lot number and name cells should be white and the others black.